Scripts have no frame or events module available at run time. They also cannot run their own code when the window receives a quit request, because the run ends straight away. Scripts need both modules registered at startup so they can use them and react to a quit before the process exits.

Right now RunHost opens the standard Lua libraries and then registers the script API and the keys module. After that it prepares tracebacks and applies the seed and strict options. No frame or events module is installed. On the platform side, EndOnQuitRequest used to go straight to EndRun. It now calls a handler set through SetQuitHandler first, once, and only then ends the run. The script's onquit probably reaches that hook through the events module. So RunHost has to register both new modules next to the keys module. That keeps them available before the script loads, and it keeps registration in one place instead of spreading it through the loader.

The order matters. The modules should be in place after RegisterScriptApi and before PrepareTracebacks and the seeding, as the keys module is. Whether RegisterEventsModule itself calls SetQuitHandler still needs a look. A test should pin down three things. A script can require or see both modules at startup. A quit request runs onquit exactly once and still exits with status 0. A second quit request that arrives while the handler is running ends the run at once.